The benchmark has no figure for reading every record by id right after opening a store with its catalogue attached. That is the cold path a user hits first, and reading all of it should come close to just decoding the dataset. I want it measured against that decode floor, with a goal under twice the floor.

In `run`, the attached-catalogue section opens the store and warms it with a single `read_by_id(ids[0])` before timing per-id calls. Nothing times a bulk `read_by_ids` over all ids on a store that has just been opened. I am adding that as its own block. The block opens the store with `CatalogMode::Attached`, takes `decode_floor(path)`, times `read_by_ids(ids)` once and reports it through `line` with the goal "< 2x". It gets its own fresh store, so the warm-up in the next block cannot hide the cold cost. The floor is computed before `t0` is taken, so its reads are not counted in the timing.

This number is worth having because of the chunk reader. For unfiltered datasets it otherwise looks up each chunk's address to see whether the chunk was written. Now, when `H5Dget_space_status` reports the space as allocated, the reader takes the size as `chunk_bytes` instead. The new timing should show whether that brings a fresh bulk read near the floor.